Region::rectangle and Region::ellipse each repeat the same step of swapping their corner coordinates so that left/right and top/bottom come in order. I want that normalisation written once, shared by both shapes, with no change to what either constructor returns.

Right now each constructor swaps its own copies of left/right and top/bottom with std::swap, and only then tests for an empty box. rectangle returns an empty Region when the ordered box has zero width or height, and ellipse does the same when width or height minus one is not positive. The two swap blocks are identical and would drift apart if a third shape copied them. I will give Rect a small const method that returns the box with min/max applied to each axis. It fits there because Rect already carries the four edges. The constructors then build a Rect from their arguments and take the ordered copy, reading box.left and the other edges from it.

With min/max the result is the same as with the swaps, including equal edges. So the empty checks and the int64 width arithmetic in ellipse do not change. The `<utility>` include can go from both source files. The header needs `<algorithm>` for std::min and std::max.

Tests should pin down that reversed corners give the same region as ordered ones for both shapes. Degenerate boxes should still come out empty.